When theirs moves attributes out of a class, or ours and theirs both move an attribute into a class, the merge must recognise the class by the same key that recorded the moves. Today it identifies the class by its Uuid. If that differs from the class's key in the model, the moves are probably missed. A class theirs moved attributes out of can then be taken whole from theirs instead of being merged child by child, and the base for a moved attribute is not found. The merge should find these moves whenever they exist. Handling of comments and processing instructions around the document element must not change.

In MergeModelled, the class case asks whether theirs moved anything out of the class: moves_.AnyFrom(cMergeMoves::kTheirs, ours.GetUuid()). Further down, it builds a classKey from ours.GetUuid() again and passes it to cMergeChildren. Inside cMergeChildren::Merge, that key goes into engine_.Moves().Into(cMergeMoves::kTheirs, *classKey_, *child.key), next to child.key, the child's key in the model. So the move lookups take the parent's key from its Uuid and the child's key from the model. If the move records are keyed by model keys, which seems likely, a class whose model key is not its Uuid is not matched. It might have no Uuid at all, or be keyed some other way; I still need to confirm how the model assigns keys. When that happens, movedOut comes out false. If ours left the class unchanged from base, the early return then copies theirs whole and skips the child-by-child merge that would catch a move that cannot stand.

The fix is to pass the key down rather than rebuild it. The caller already holds it: cMergeChildren has child.key for every modelled child. So MergeModelled takes a const ZULUnicodeString* key, which is null for the package. It computes classKey once, as key when the level is kClass and null otherwise, and uses it for both AnyFrom and the cMergeChildren constructor. That also drops the temporary ZULUnicodeString that only existed so a pointer could be taken. I could instead look the key up on the element from inside MergeModelled, but the caller already has the exact key the moves were recorded under, so passing it is simpler and cannot drift. The header comment must describe the new parameter. The call in Merge passes nullptr for the package, and the call in cMergeChildren::Merge passes child.key.

Edge cases: a non-class level gets a null classKey, as before, so attributes and the package behave as they did. A class with a null key would now count as not moved out. Callers at class level should always pass one, and I should check that every MergeModelled call site does.

While in this file I also want to tidy MergeAroundRoot. It calls AroundRoot nine times. Each call walks part of the document's children, and then the before and after lists are concatenated by hand. The separate before list matters only when choosing where a conflict is shown. I would rather walk the document's children once and collect before, after and all in one pass, skipping the root. The comparisons stay the same: theirs against base on everything, ours against theirs, ours against base. beforeSame still compares only ours' and theirs' before lists, and it picks the after or before runs for inBase, inOurs and inTheirs, as now. A null document still gives three empty lists. One small difference: the old before walk stopped at the root, while the new walk simply skips it. For a normal document, where the root is a child, the results are identical.

This is meant as a refactor with no change in behaviour. Tests for comments and processing instructions before and after the package should still pass: theirs-only changes adopted, identical changes ignored, and conflicts placed before the package when the before parts differ, after it otherwise.

For the key fix, a test should use a class whose model key differs from its Uuid. Theirs moves an attribute out of it, and ours leaves the class as it was in base. The merge must treat it as moved out and report a conflict, or keep the move, rather than silently taking theirs' class. A second test should have both sides move an attribute into such a class from the same origin, and confirm that the base found for the attribute is the moved one.